The streaming JSON reader declines any document whose "registro" comes before its "classe". It leaves such documents to the in-memory reader of LerDocumento, which accepts them. Key order in a JSON object is not meaningful, and tools that reorder keys produce these documents routinely, so this is a needless fallback. The streaming reader should accept a record placed before its class. It should produce exactly the bytes the in-memory reader packs, and where the in-memory reader refuses such a document, it should refuse it with the same path and reason. That includes looking the class up first.

Today the streaming reader expects "classe" first. When it meets "registro" before it, it stops before writing anything and reports "declined". The tests pin this down in RecusasDoLeitorEmMemoria: the document with the record before the CentroCustos class sits in the list of cases left to the in-memory reader, alongside nesting too deep before any value is refused and what follows a zero byte. The header comment of the reader makes the same claim. Both are the things I need to change, and that comment must stop listing the record-before-class case.

The record cannot be read without knowing its class, so the class has to be known before the reader walks into "registro". One way would be to buffer the record events until "classe" appears. That duplicates the whole reading path and costs memory proportional to the record. I prefer a cheap look ahead instead: a SAX pass over the text that tracks depth and stops at the first top-level "classe" value, keeping its type and, if it is a string, its name. Rapidjson's handler protocol lets the pass stop by returning false. Its parse uses the same validation and iterative flags, so deep nesting inside the record does not overflow the stack. For that, Leitura has to receive the text itself, and its constructor gains a string_view parameter. Its callers probably need a look to pass it.

The edge cases matter, because the refusals must match the in-memory reader, which looks up the class first. A known class name behind a record that has an unknown field must be refused as the in-memory reader refuses it. The same holds for a numeric class, for an empty record with CNXDadosGC_Nada, and for a record with no class at all, including with an extra key or a record that is a number or an array. The lookahead must only count a "classe" key at depth one, never one nested in the record. The text still has to be well formed first: if it is malformed, the main parse reports it with the reference parser's words. Anything the two parsers see differently should still decline rather than guess.

The tests should pin down two things. In IgualAoLeitorEmMemoria, for every class, I rebuild each template with "registro" first via ordered_json and expect the streaming result to equal the in-memory result for the original template. In the refusal test, I add the reordered cases listed above and move the old record-first case out of the declined list, leaving only deep nesting and the trailing zero byte there.